The interface side of the bridge keeps its own copy of the telegram framing: checksum, header parsing and padding. That code has drifted from the shared telegram routines. The shared reader only takes a decimal class digit. The interface needs a hexadecimal one, so it can answer classes above 2 with its own error telegram instead of silently dropping them. It also needs to read a hexadecimal address back out of a payload. One shared implementation should serve both sides and be covered by tests.

Today `readTelegramHeader` reads characters 1-2 as a decimal address and accepts character 3 only if it is a decimal digit. `buildTelegramText` writes the class with `QByteArray::number` in base 10, so a class of 10 becomes two characters. The main unit in the bridge works around this with its own helpers: `decimalPair`, `hexByte`, `checksum` and `zeroPadded`, plus the static `Interface_CS_testen` and `Interface_CS_bilden`. It reads the type through `hexDigitValue` so that an out-of-range type can be refused later with its own error code. If I just switched the shared reader to hex, the main program would start accepting letters it should reject. So I'm adding a `classBase` parameter that defaults to 10. The interface passes 16. The builder writes one upper-case hex digit for classes 0 to 15, which is identical to before for classes 0 to 9. For the payload address I'm adding `hexAddressOf`, which reads the first two characters as hex in either case and returns -1 otherwise. The bridge then drops its copies, takes the control characters from `FieldbusControl`, and gets a `sendTelegram` helper.

The tests should pin down several things. Payload addresses should read back in both cases ("0C" and "0c" both give 12). A non-hex digit, a single character or an empty payload should each give -1. A class-10 telegram should be built as "05A…" with a valid checksum. The default reader should refuse it, and the base-16 reader should accept it as class 10, with lower-case "f" read as 15. "G" should be refused, and so should a non-decimal address like "0A".